Generation decides how to open a base and how to copy its records by branching on the base kind (DBF or text) at each site. Adding a new base format such as CSV means editing every one of those sites. Base handling should instead go through a common format abstraction, so that each pass only needs a generic source.

The UTF-8 text pass takes a TextSource& in its constructor, in its member and in the makeUtf8TextPass factory, along with its header declaration. Elsewhere, opening now goes through a format object with a request, and the run records a RecordPassKind. The template path checks RecordPassKind::Utf8Lines instead of testing BaseKind::Text together with a UTF-8 code page. Under that scheme the caller holds a std::unique_ptr<Source> and no longer knows the concrete type. Keeping the pass tied to TextSource would force a downcast at the call site, so I widen the parameter to Source&.

The body of the pass has to compile against Source alone. Whatever it calls, such as record reading and the code page, probably needs to be on the Source interface, and I still need to check that. I update the header declaration to match. A test should open a UTF-8 line base through the format, confirm it selects Utf8Lines, and confirm the pass produces the same output as before.